The test run (TEST) checks new names for clashes, line breaks and NUL. It does not check whether a new name is longer than the folder's file system accepts. Such a name passes the test and only fails later, when the real rename runs.

The test run should report every new name that is too long for the current folder. Length counts in bytes, so an umlaut counts as two. The report should give the old file name and the limit, in the form "Name zu lang (max. N Byte)". A name exactly at the limit passes. When no limit is known, nothing is reported.

`PlanTestRun` asks the file system about the current folder: its name through `CurrentFolder`, and whether a target exists through `EntryExists`. It never asks how long a name the folder takes, so an overlong name goes unreported until the rename itself fails. I am giving `FileSystem` a question for the folder's longest name, `NameMax(folder)`, which `PlanTestRun` asks once per run for the current folder. It then compares each bare new name's byte length against that limit. Only a positive limit counts, so -1 or 0 mean "don't know" and nothing is reported.

I ask the file system rather than hard-code a number because the limit differs between file systems. A fake can then pin it down in tests. Counting bytes, not characters, matches how the system measures names; a UTF-8 umlaut takes two bytes. The report is an `AddPair` line with the old name, followed by a message built from the limit.

`FakeFolder` must override the new method. It returns its configured `nameMax` only when asked about `kFolder`, and 0 for any other folder. A run that asks about the wrong folder therefore sees no limit, and the test notices. `PlannedRun` gets a `nameMax` field, defaulting to -1 (no limit), and passes it into the fake.

The test uses prefix "X" and a limit of 12 so both boundaries show. "abcdefg.jpg" becomes 12 bytes and passes, while "abcdefgh.jpg" becomes 13 and is reported. "äbcdef.jpg" becomes 12 bytes and passes. "äbcdefg.jpg" becomes 13 bytes although it has fewer characters, and is reported. The expected error lines are each old name followed by "  Name zu lang (max. 12 Byte) ". The same names with -1 must report nothing. The new names themselves come out unchanged in both cases. Excluded stays all false, so the report does not drop a file from the planned run. A separate check pins the message text for 255. Whether the rename run's own "Dateiname zu lang" reason lines up with this still needs a look.